The Wayland desktop test that checks LED 1 stays on after the click probably trips the compiler's ambiguous-else warning, which breaks builds that treat warnings as errors. The loop should compile cleanly and still check every frame after the click.

The check walks the frames from beforeClick to the end. For each frame whose byte 0 is 0xFE and byte 2 is 0xEA, it asserts with EXPECT_EQ that bit 0 of byte 3 is 1, and streams the hex dump as the failure message. The for and the if have no braces, so the EXPECT_EQ sits directly under a bare if. Googletest's assertion macros probably expand into their own if/else or switch form. A compiler can then report a possible dangling else under that if, and with warnings as errors the test file stops building.

The smallest fix is explicit braces around the if body and the for body. That removes any doubt about which if an else belongs to. The macro stays untouched and no compiler flag needs changing. The logic, bounds and message stay exactly as they are. Other bare EXPECT or ASSERT calls under an if elsewhere probably need the same look. The test should still fail when any matching frame clears bit 0.